The 1970-to-2001 epoch offset of 978307200 seconds is defined separately in several property-list files: the XML reader, the binary reader, and this writer. These copies could drift apart. The date conversions should all use one shared Foundation definition of that offset, so they cannot disagree.

Right now this writer keeps its own kEpoch2001 constant, 978307200.0, with a comment about seconds between 1970 and 2001. In toPlist's Date case it subtracts that constant from v.dateSeconds() to get since2001. Then it floors the result and range-checks it against int32 before building the plist date. The XML reader and the binary reader each have a private copy of the same value, one as a time_t and one as a double. Foundation's NSDate header already offers NSTimeIntervalSince1970 for exactly this offset. So I drop the local constant, include NSDate.h, and subtract NSTimeIntervalSince1970 instead. The isfinite and int32 bound checks stay as they are.

The readers change in the same way. propertyListDate adds NSTimeIntervalSince1970 back. The XML reader also moves to computing since2001 as a double, with 0 for an empty date element. That is a little simpler than going through a time_t, and the result should be the same.

This is probably worth pinning with a round-trip test. A date written and read back should come out unchanged, and the 2001 epoch itself should map to 0.